Printed sales invoices do not show the DIAN numbering resolution that authorised their number. That means the resolution number and date, and the authorised range with its expiry date. Colombian invoices must show this, and today an invoice format cannot include it. The invoice printing codes should let a format print the resolution text and the authorised range. Both should be taken from the resolution whose range holds the invoice's number.

Right now CodigosFactura resolves codes such as SUMA DESCUENTOS, SUMA CANTIDADES and CUDE from the invoice rows and from state it holds: the registering user, the electronic document and the adjustment note. Nothing in it knows about numbering resolutions. I want two new codes, "RESOLUCION DIAN" and "RANGO AUTORIZADO". They should follow the existing pattern: a static query on the connection plus a setter, so the caller loads the data once and the class stays free of database work while it resolves codes. The query joins facturas to autorizaciones for the invoice document type and the same prefix, where the invoice number falls between auto_inicial and auto_final. Those are cast to integer because they are stored as text. When several ranges match, it takes the latest by auto_fecha.

There are edge cases. With no matching resolution, both codes return nothing rather than empty text. The range strips leading zeros from the stored numbers, and it adds "vigente hasta" only when the expiry date is valid. The place that builds CodigosFactura for printing still needs a look so that it calls ponga_resolucion. Tests should check the texto and rango formats, the missing-expiry case, and the choice among overlapping resolutions.